Two lines in the host-tag helpers run past the project's line-length limit: the character check in HostTag and the suffix comparison in EndsWith. They should be wrapped to fit the style guide so formatting checks stay clean. Behaviour must not change.

HostTag builds a tag from the host name. It keeps ASCII letters and digits, turns every other character into an underscore, stops at kMaxHostChars, and falls back to "host" if the result is empty. EndsWith checks that the text is at least as long as the suffix and then compares the tail. Both are correct. The only problem is that the bPlain expression and the EndsWith return statement are each a single line that is too long for the column limit the formatter probably enforces.

I'll break bPlain after the assignment and put the whole condition on one continuation line. I'll split the EndsWith return at the && and align the second operand under the first. I'm only wrapping; I'm not rewriting with std::isalnum, because that is locale-dependent and could change which characters count as plain. The size guard stays ahead of compare, so short-circuiting still prevents an out-of-range offset. No tests need to change, but existing ones on tag sanitising and suffix matching should still pass.